Decoding text in code pages other than 1252 opens and closes a new C library converter for every single value, and opening one costs far more than the conversion itself. Tables with many such text values decode slowly. Decoding should stay correct and become cheap per value.

Today decodeWithIconv builds the name "CP" plus the page number, calls iconv_open, converts, and calls iconv_close, all for each value. Most of the time goes into that open and close. I want to keep one converter per code page and per thread, open it the first time that page shows up, and close it when the thread exits. The cache is thread_local, so no locking is needed. It also stores failed opens as the -1 handle, so a page the C library lacks is tried only once and still makes decodeWithIconv return false. The destructor skips those entries when it closes handles.

The catch is that a reused converter carries state over. A value that ends on an invalid byte must not change how the next value decodes. So I reset the state with iconv(cd, nullptr, ...) before each conversion, and I keep the existing reset that runs after each unconvertible byte. The test should decode several 1251 values one after another: first a plain one, then one that starts with the undefined byte 0x98, then a plain one again. Each must come out exactly as it would from a fresh converter.